When a page in a window loads an address and the server answers with a redirect to another scheme, the redirect is treated like any other navigation. The targets include a mailto: address, the app's own tovan:// built-in pages, or a blob: URL. The window's navigation handler is asked about the new address. For the first page of a window that a page opened, the handler judges the load as the opener page's own and may let it through. Redirects that change scheme should be refused before the handler is asked. Redirects to an ordinary web page should still be asked as before.

As I understand the current flow, a server-side redirect reaches the window's navigation handler as one more navigation to decide. The handler only sees the target URL. For a popup's first load, that decision is probably made on the opener's behalf. So a page on a web origin can open a window on one of its own paths and have the server bounce it to mailto:, to tovan://localhost/..., or to a blob: address. The link policy would then judge that target as if the page had asked for it directly. The redirect is the part nobody chose, yet it gets the same standing as a link.

I want the refusal to happen where the redirect is seen, before any handler runs. The alternative is to teach every link policy to reject foreign schemes, but that puts the rule on each application and misses the case where a handler allows a scheme for direct links. The rule stays narrow: a redirect that changes scheme is dropped outright. A redirect that stays on the web, such as /to-site to /landing.html, still goes to the handler exactly as before.

Edge cases to keep straight: a blob: URL embeds an http origin inside it, so the check must look at the scheme and not at whether the origin string matches. mailto: must not be handed to the outside mail program either, so nothing should land in the list of addresses sent to the opener. The refused popup windows should still exist but must never end up on a tovan: page. I still need to check where each backend surfaces redirects, since the same rule probably has to hold in every engine the project drives.

The test should pin this down from outside. I serve a LoopbackSite with three redirect paths to the three schemes and one same-site redirect. The main window opens each path with window.open, and every popup is built with the opener's request and the same link_policy. For each path I wait until the handler was asked about the origin plus path, which proves the first hop did reach it. Then I open /to-site and wait for popup-4 to finish loading the landing page as a sentinel.

After that I pump a further 500ms so a late question would be caught. Then I check several things. The handler was never asked about any of the refused targets, and it was asked about the landing page. Nothing was sent to the opener. Popups 1 to 3 exist, and none shows a URL starting with "tovan:".